Equations in embedded Windows metafile pictures, typically from MathType or Equation Editor, render wrongly wherever they use the "MT Extra" font. That font carries vector arrows, ellipses, number-set letters such as ℝ and ℕ, geometry signs, reaction arrows and similar marks. Its bytes are decoded like ordinary text, so readers see stray ASCII punctuation and letters in place of those signs. The wanted outcome is for text in that face to show the intended mathematical characters and to be drawn in a suitable substitute font. Bytes with no known meaning should come out as blanks, not as wrong glyphs.

Today metafileText has only one special case for fonts with their own encoding: when isSymbolFace matches the face case-insensitively, every byte goes through symbolToUnicode. Every other face, MT Extra included, falls through to the charset-based path, and the font-family table in familyFor has no MT Extra entry. The bytes MathType writes in that face are glyph slots, not text. So 0x72, which is the vector arrow over a letter, comes out as "r", 0x4B comes out as "K" when it should be an ellipsis, and so on. The fix is to recognise the face and map its slots to Unicode.

I'll add isMtExtraFace next to isSymbolFace, using the same case-insensitive comparison, and extend the existing Symbol branch so both faces share the per-byte loop. Inside the loop I choose between symbolToUnicode and the new mtExtraToUnicode. A separate branch for MT Extra would work too, but it would repeat the reserve-and-append loop for no gain. I compute the Symbol check once and reuse it, so the face string is not compared again for every byte.

For the mapping itself, symbolToUnicode uses a dense table indexed from 0x20. MT Extra is sparse: only scattered codes from the 0x20s through the 0xF0s are meaningful. A dense 224-entry table would be mostly zeros and hard to check by eye. I'll use a small array of code/character pairs sorted by code, look it up with std::lower_bound, and guard the sort order with a static_assert on std::is_sorted. That guard catches a misplaced entry at compile time. It needs iterator for std::begin and std::end. Codes not in the list return a space, which matches how symbolToUnicode treats empty slots. A blank is less misleading than a wrong glyph.

There are a few choices inside the table. The over-letter accents become spacing characters (grave, circumflex, tilde, dot above), because the equation places them as separate runs, not as combining marks on a base letter. The arrow-extension piece becomes a horizontal box-drawing line so that stretched arrows still read as continuous. The other codes from 0x72 to 0x77 are arrows and harpoons meant to sit above letters, and I map them to the ordinary arrow characters. Both 0x76 and 0x86 map to a rightward harpoon, one over-letter and one reaction form, and that is fine. The number sets go to the double-struck letters in the letterlike block, and the low figures to superscripts, vulgar fractions and the fraction slash.

MT Extra's glyphs are not in the common Liberation fonts, so familyFor gets an entry that substitutes DejaVu Sans with a SansSerif hint. DejaVu Sans covers arrows, letterlike symbols and math operators well. Without that entry, the probable fallback to some default family could lose many of the new characters.

A test should feed metafileText bytes with face "MT Extra" and check several slots. 0x72 should give →, 0xA1 should give ℝ, and 0x4B should give …. An unmapped byte such as 0x20 should give a space. The face match should also work in other letter cases, such as "mt extra". Symbol text should keep decoding exactly as before. A familyFor check should confirm that MT Extra resolves to DejaVu Sans with the sans-serif hint.